The project list's popup menu wiring is harder to follow than it should be. Its small helper builds each menu item and also hooks it up to a store operation passed in as a member-function pointer, so it only accepts operations of one exact signature and hides what each entry does. I want each menu entry's behaviour spelled out plainly where it is wired, so it is easy to read, to search for, and to change per entry. The three delete actions must behave exactly as they do today.

Right now the addItem lambda in the ProjectListView constructor does two jobs: it creates the QAction with its caption and object name, and it connects triggered to a runCommand call that invokes a ProjectStore member through a pointer of type void (ProjectStore::*)(). That ties the helper to that one signature. If deleteSelected, deleteChecked or deleteAll ever gains a parameter, a return value or an overload, taking its address probably stops working cleanly, and the (m_store->*operation)() syntax makes it hard to see which store call a given menu item leads to.

I'm going to reduce addItem to building the action and returning it, then connect DeleteSelected2, DeleteCheckedOnly2 and DeleteAll2 one by one, each with a lambda that calls runCommand(this, ...) and inside that the named store method on m_store. I could keep the pointer parameter and only tidy the call syntax, or pass a std::function into addItem, but both still hide the real call inside the helper. Writing the three connects out costs a few lines and makes each entry readable and greppable on its own. The context object stays this, so the connections still end when the view is destroyed.

Behaviour must not change. The object names, captions, insertion order into m_popup, and the wrapping in runCommand all stay the same. A test should find each action by its object name, trigger it, and check that only the matching store operation runs (selected, checked only, or all) and that it still goes through runCommand.